Every tile the slideshow finishes drawing, at the end of a flip and on every reveal step, makes it repaint the entire grid over the whole screen. Only the tile just drawn can have lost its grid lines, so nearly all of that work repaints black over black. That is wasted cost on every frame, and it grows with screen size. The wanted result: the grid is restored only where the last drawing could have damaged it. Display must end up pixel-for-pixel identical to a full-grid redraw, including on screens whose grid does not line up with the tiles.

Right now `DrawGrid()` recomputes `GridW` and `GridH` and calls `drawLine` for every interior column and row across the full `screenW` by `screenH`. `Timer4_Timer` calls it on the last flip step, after `blockCopy` of `Pic_D`. `revealStep` calls it after every step. The existing comment already says that outside the tile just drawn the lines are black, so redrawing them there changes nothing. The cost is pure overdraw. I'll add an overload, `DrawGrid(const Rect& area)`, and both callers will pass their `tile`. The no-argument form stays, delegating with the bounds of `buffers_.Display`, because tests and tools call it directly.

For the clipping I'd rather not teach `drawLine` about a clip rectangle. A grid line is axis-aligned and one pixel thick, so I can describe it as a `Rect`, intersect it with `area`, and `fillBox` the part that remains, skipping an empty intersection. The rectangle has to match what the pen drew exactly. The vertical line is {i*GridW, 0, 1, screenH}, and I believe that covers the same pixels as the old line, which stops short of the far edge. That needs a check against `drawLine`, because an off-by-one at the screen's edge would leave a stray pixel. I'll keep computing `GridW`/`GridH` by `roundHalfEven` as before. On screens where those sizes differ from the tile sizes, a line can cross the middle of a tile instead of its edge. Intersecting with the real line positions handles that without special cases.

The test should pin down the invariant behind all this. Run seeded shows at sizes where the grid drifts from the tiles, such as 1280 x 1024 and 342 x 203. After each frame where no flip is half-way (timer 4 disabled), call the full `DrawGrid()` and assert Display is unchanged. Run through a reveal and several tiles so that both call sites are exercised. A benchmark of the final Timer4 tick on its own would also show the saving.